Warping 8-bit grey images through an inverted combined warp (homography, then a triangle array) runs pixel by pixel on the scalar path, so the generic warper is slow in exactly this case. It should use the vector row kernels while producing byte-identical output.

The dispatcher file already forwards affineRow and homographyRow to the active Gray8RowLoops table. When no vector loops are in use, it returns c0, so the caller does the whole span in scalar. An inverted combined warp is not a plain affine row. Each pixel first goes through the homography, then through its own triangle's affine map. So the row kernels cannot take it directly. What I need is an affine kernel that reads precomputed input points xs/ys instead of deriving them from wy and ox. I add an affinePoints entry point to the dispatcher that follows the pattern of its siblings: fetch inUse().loops, return c0 if it is null, otherwise call through.

The mapper computes the homography points and triangle indices for each stretch. For each run of one triangle that has at least 8 pixels, it calls affinePoints. It finishes the remainder with warpPoint and sampleGray8. A test should check that the output bytes are identical to the scalar path. It should include short runs, run tails, pixels with no triangle, and the null-loops fallback.